Translating a regex pattern can take minutes when it contains a long run of "[:" inside a bracket class with no matching ":]". Each unclosed "[:" should be treated as plain text in a single pass, so that a pattern of maximum length translates quickly and produces the same output as now.

In `translate_class`, whenever I see "[" followed by ":", I call `p.find(":]", i + 2)` to look for a POSIX class close. When no close exists, that search runs to the end of the pattern and finds nothing. The walk then moves on, and the next "[:" repeats the same scan. A pattern made of "[" and then many "[:" therefore costs time quadratic in its length.

I plan to compute `p.rfind(":]")` once in `translate` and pass it into `translate_class` as `last_posix_close`. The search then runs only when that position exists and is at or after `i + 2`, the same start the search itself uses. This is enough to fix the cost. If the last close lies at or after `i + 2`, the search is certain to succeed, and the walk copies everything up to and including the first close it finds. Every search that runs is therefore successful and moves the walk past the text it scanned. When the check fails, the search would have failed anyway, so the output stays the same.

The test needs a near-maximal pattern of unclosed "[:" that translates to itself. It also needs the same pattern with ":]" appended, which should likewise come back unchanged.